Box searches on the packed k-d tree spend much of their time on per-point overhead. Each hit is appended on its own, with a branch per point that mispredicts when hits are scattered through a leaf, and the output vector regrows from tiny sizes. The nearest-neighbour search is slower than it needs to be because each candidate's distance reads the shared coordinate arrays by id. Callers also have no way to get each hit's coordinates from a box search without looking them up again. Range and nearest should run faster and return the same results as today.

Today `range` forwards to `for_each_in_range` and pushes each id onto the vector one at a time. `nearest` grows a radius and calls `for_each_within`. For every hit it then loads `xs[id]` and `ys[id]` from the shared arrays to compute the squared distance. Both paths test points with a data-dependent branch. Leaf hits are scattered among the leaf's points, so that branch mispredicts often. The distance loads in `nearest` are random accesses even though the tree already holds its own interleaved copy of the coordinates, the same values, at each leaf position.

I want both searches to walk the tree through a shared leaf walker, `walk_leaves`. It takes a point predicate, a split-pruning rule that returns `Skip` flags for each side, a per-point `take`, and a whole-leaf callback. The predicate and `take` are probably used where the walker handles points one at a time rather than through the leaf callback; I still need to check that in the walker. Inside a leaf I write each candidate to a small stack array and advance the count by the test result, so there is no branch per point. I then append the kept prefix in one insert. I put the box version in a template, `collect_in_box`, with a `make` function. That lets `range` emit `u64` ids and a new `point_range` emit `PointHit{id, x, y}` from the same code. The grid and the R-tree gain the same kind of coordinate-returning search, so the three structures stay symmetric.

For growth, if a leaf's hits don't fit the spare capacity, I reserve the maximum of size plus k, twice the capacity, and `kFirstRoom` (256). Most searches hit a few leaves, so the first reservation should usually suffice, and doubling keeps larger results amortised. Writing straight into the vector would also work, but it would need resizing before the test, and the per-leaf count is small enough for the stack.

Edge cases need care. A NaN box returns at once, because no comparison with NaN can pass. The branch-free test uses `c >= min` and `max >= c` on each axis, which matches the closed box in `point_in_box`, and a NaN coordinate still fails it. The stack array has `kNodeSize + 1` slots because a leaf spans `left..right` inclusive. I must confirm the builder never makes a larger leaf. For `nearest`, pruning compares the split against `c - r` and `c + r`, the point test is `d2 <= r2` with `r2 = r * r`, and every loop iteration still resizes `out` back to `base`. I need to check that this inclusive test is exactly what `for_each_within` used. Otherwise points on the circle's boundary could enter or leave the candidate set, and the ordering after selection could shift. The `1e15` stop still ends the search when points are unreachable.

The output must stay appended after what the caller already had, never cleared. Hit order should match the old walk if `walk_leaves` visits leaves and points in the same order as `for_each_in_range`; I'll check that rather than assume it. The header needs declarations for `collect_in_box`, `point_range` and `PointHit`, plus whatever `walk_leaves` and `Skip` need if they don't exist yet.

Tests should compare `range` with a brute-force scan over random boxes, including boxes whose edges lie exactly on point coordinates and results well over 256 hits. They should check that existing contents of `out` are kept, that a NaN box or NaN coordinates give nothing, and that `point_range` returns coordinates equal to `xs`/`ys` for the same ids in the same order. For `nearest`, results should be unchanged, ties and boundary distances included, across a range of k values.